The emulator serves its memory images through a shared mapping of each file. If another program truncates, renames or deletes an image while it is served, or if the file has holes and the disk is full, the next access can crash the process instead of failing. The emulator should notice these cases, report them in the log and stop serving the line in an orderly way.

Today the native-file header offers length queries, appending, mapping and unmapping. After mapping, nothing watches the file. A sparse image takes its blocks at the first store into each hole, and a full disk at that moment cannot be reported as an error. A file cut short under a live view raises a fault on access. I'm adding three things to the interface. The first fills the holes before the file is mapped. The second checks that the path still names the open file and that the file still holds at least `size` bytes. The third records view faults, so that such an access turns the view into unbacked zeros and marks it faulted instead of ending the process. A per-view query and a process-wide count keep the check cheap enough to run on every reply. A caller can skip the per-view query while the count is zero.

On Windows a mapped file opened without delete sharing cannot be renamed, removed or cut short, so those checks trivially pass. There, allocation only means clearing the sparse flag. CFwMmfFile::Open has to allocate before mapping, and a new Intact check feeds the engine's lost-image state, which closes the port and refuses reopening. The POSIX backend and its fault handling still need writing. A test should truncate a mapped image and confirm that the view reports the fault rather than crashing. Another test should cover a sparse file.